Each incoming intel message runs a breadth-first walk from the player's position over the jump map, out to kMaxJumps, even though only the few systems the message names are needed. On a large map this is wasted work on every message. The distances to the named systems must stay exactly the same.

In IntelWatch::Impl, once parse_intel returns a non-empty list of reports and a jump graph and position are known, jump_distances is called from the position with kMaxJumps. That builds the full distance map, which the loop over reports then reads. The lock holds the position steady, so one search per message is already enough. The waste is that the search keeps going after every named system has its distance. I'll use the new jump_distances_to with the reports' system_ids. It shares the breadth-first core with jump_distances and stops as soon as the last target is reached. A system's distance is final when it is first reached, so the target distances match the whole search.

Some edge cases need care. Duplicate system ids across reports are handled, because the target set is deduplicated. A named system beyond the limit, or not in the graph, just lets the search run out as before. Reports are non-empty here, so the search for no targets never happens. The result now holds only part of the map. I need to check that nothing later in the loop reads distances for systems other than the reported ones. The comparison test for jump_distances_to does not cover this case.